A purchase cannot yet take over the lines that are still open on a supplier's order, and a purchase return cannot take them over from a purchase. Users retype what the order already holds, such as each colour and size, price, discount and the order's salesman. We want a bill kind to name where its lines come from, which lines still count as open, and which head values come along, so entry is faster and the delivered quantities stay linked to their source.

Right now a BillKind describes its tables, its execution columns (masterExecution, lineExecution, csExecution), whether red bills are allowed, and its checks. Nothing says that a kind's lines come from some other kind. So the takeover code has nowhere to look up which source kind to use, which column counts what has already been taken (TakeQty for orders, ReturnQty for purchases), what the link columns are called (OrderBillNo/OrderItemNo, BuyBillNo/BuyItemNo), or which source heads are still open. I am putting that into one small struct held by BillKind. The other option, hard-coding order→purchase inside the takeover functions, would not also cover return-from-purchase.

An empty kind means lines are not taken over. An empty openHead means there is no open condition, so the source list filters by date instead. headColumns copies things like ExeManId. Buy gets BOrder/TakeQty with a not-finished, not-ended condition, and Return gets Buy/ReturnQty. Tests should check that a new order offers every line, that a partial delivery leaves the remaining colours and sizes, that over-delivery leaves nothing, that a finished order is no longer offered, and that the salesman and discount carry over.